Opening, saving and creating documents currently pop up their own message boxes. A failed write, a file that is refused or cannot be read, and a document of another program version all talk to the user from deep inside the file code. A version mismatch even starts another program from there. The file code should only report back: whether it worked, what went wrong as ready-to-show text, and which version a foreign document needs. The document window then decides what to tell or ask. This keeps the file layer usable and testable with no user interface attached.

Today `WriteDocument` returns a bare bool and tells the user itself through `s.prompter` when the write fails, with a message starting with text 9002. `OpenChecked` returns an `OpenResult` of Opened, Refused, Failed or EndProgram, and prompts along the way. It tells text 9065 for a bad version string and text 9002 for a short, damaged, missing or folder path. For a version the program doesn't pair with, it asks a Yes/No question naming the version and text 9064, and on Yes it tries to start the other program, says so if that fails, and returns EndProgram. `NewDocument` has its own `NewDocumentResult` of Ready or EndProgram and also tells about a damaged fallback template. So the file layer both decides and talks, and tests must script prompter answers just to drive it.

The cause is that user interaction lives at the wrong level. I want the file functions to return everything the caller needs and say nothing. `WriteDocument` returns a `Result` whose message is text 9002, then "\r\n\r\n", then the path. `OpenChecked`, `OpenFallbackTemplate` and `NewDocument` return an `OpenOutcome` with the result, a message and the version. EndProgram gives way to OtherVersion, which carries the document's version and an empty message. Ending the program is a choice made after asking, not something the file layer can know. `NewDocument` shares that outcome, so its separate result enum goes away.

I could keep the prompter calls and only make them optional when the prompter is null. But that still leaves the version question and program start buried in file code, and the message text would not reach callers that want it. Returning the text is cleaner.

In `DocumentController` I add one helper, `TellOpenOutcome`. It does nothing for Opened. For Refused and Failed it tells the message with a critical icon. For OtherVersion it asks `VersionQuestion` with `kProgramVersion` and the document's version, using Yes/No buttons and a question icon. On Yes it calls `StartProgramVersion` and tells any failure with the icon it supplies. It returns true so the caller ends the program, whether or not the start worked. `openAndShow` and `newDocumentNow` use it, and `writeDocument` tells the write error as critical before returning false, so the old name still gets put back.

The edge cases matter. An OtherVersion outcome must leave everything untouched, including unsaved edits, stored and saved state, current band and file name. A version string that no pair maps to at all should come back the same way. A null prompter must be fine: the file functions shouldn't touch it, and the helper returns false without one. A damaged fallback template now comes back as Refused with text 9065. New-document creation then carries on, because the helper returns false for that case.

The tests in this file pin the file layer down. They check the returned result and exact message texts, including the 9002 prefix with its blank line and the path, and check that the prompter was never asked. Two set `s.prompter` to null to prove nothing dereferences it. The full-disk test keeps checking that the old file's bytes survive. Every `OpenChecked(...) == Opened` assertion moves to `.result`. The controller tests take over the dialogs: the exact 9002 and 9065 texts with critical icons, the version question's text, buttons and icon, and that No keeps the document while Yes ends the program.